The header contract for download_updates is incomplete in two places. After the last file the run asks the server for its version again, and that request should honour the cancel flag like any other. The free-space check should also cover every disk the files land on, since part of the folder may be linked to another disk. The comment should state both, so callers and tests rely on the real behaviour.

The comment over download_updates says the cancel flag is tested before each file, while a request waits or streams, and in the throttle's sleep. It also says the bytes still to write must fit "the folder's free space". Both now fall short. The run asks the server for its version once more after the last file. This probably supports the rule the new check tests pin down, where a label counts as known only beside its own manifest. For an older publisher's file that names no digest or size, that means confirming the label is unchanged when asked again. A cancel raised during that final request must still end the run within about a second, so I name that request in the list of places the flag is tested rather than leaving it implied by "while a request waits".

Free space is the other gap. A subfolder may be a link to another disk, and summing every file against the folder's own disk can pass when the other disk is full, or refuse when it has room. The contract should say the bytes are grouped by the disk they go to and each group must fit that disk's free space, with a linked folder counting on its target disk. kFolderBusyText stays the answer for a held lock file, and the rest of the text about the version cache, part files and renames keeps its meaning. I only rewrap it. The implementation still needs a look to make sure it matches. Tests should pin down a cancel during the final version request and a run whose linked subfolder sits on a disk too small for its share.